A user who has never resized the station list's columns gets no sensible starting widths. Columns should open at reasonable default widths measured in characters, like a spreadsheet, and any widths the user has saved should still take precedence. Sizing columns by measuring every row is too slow on large networks.

Right now applyStoredWidths only applies whatever readColumnWidths returns for the session login. A fresh user gets nothing from that map, so the columns stay at whatever width the view picks on its own. Fitting them to their contents would mean measuring every row, and on a large network that probably costs more than loading the data. Instead I'll keep a fixed per-column table of widths in characters, one entry per StationListModel column. I'll put it into the map keyed from 1 and then let the saved entries overwrite it. The existing loop, with its range check and its characters > 0 guard, still filters what actually gets applied.

The character unit also needs fixing. averageCharWidth is not what spreadsheets mean by a character, which is the advance of the digit '0', so characterWidth should use horizontalAdvance of '0', floored at 1. The width test computes charWidth the same way and has to switch too, or it will drift. A test should also pin that a user with no saved widths gets the defaults, and that a saved width overrides only its own column.